A picture control animates GIF frames from the timer of a hidden helper window, but that window is a bare handle with a timer started and stopped by hand beside it. Nothing ties the timer to the window's life, so if the helper window is made again the ticks can stop, and the window cannot be found or handled as a control. The helper should behave like a proper control, with ticks exactly while its window exists, including after it is re-created. There should be no helper window, and no ticks, while animation is off. Tests should pin this down.

Today `StartHelper` calls `AllocateHWnd` with a lambda that forwards `WM_TIMER` with `kAnimationTimerId` to `Tick`, then calls `SetTimer` on that handle. `StopHelper` calls `KillTimer` and `DeallocateHWnd` and clears the stored `HWND`. The timer is a separate step next to the window rather than part of it. `TWinControl::FromHandle` cannot map the handle back to anything, and the window cannot go through the usual recreate path. If it were recreated, nothing would restart the timer on the new handle, and the animation would quietly freeze.

I am turning the helper into a small `TWinControl` subclass. It is message-only, so it needs no display. It starts its timer in `CreateWnd`, kills the timer in `DestroyWnd`, and forwards the timer message to its owner's `Tick` from `WndProc`. Because the timer follows the handle, `RecreateWnd` brings the ticks back on its own. The base destructor would take the window without stopping the timer, so the subclass destructor calls `DestroyWnd` itself. The picture keeps the helper in a `unique_ptr`. `StartHelper` creates it and forces the handle, and `StopHelper` just resets it. `HelperWindow` becomes out-of-line and returns 0 unless a helper exists with an allocated handle. The other option the code suggests is to keep `AllocateHWnd` and re-arm the timer wherever the handle might change. That spreads the timer's lifetime over the picture and still leaves the window invisible to control lookup, so I am not taking it.

Several edge cases matter. The helper must report 0 before `SetAnimate(true)` and again after `SetAnimate(false)`. After animation stops, the old handle must no longer resolve to a control. After a recreate, `FromHandle` on the new handle must give back the same helper object. Ticks must resume at once with one frame change per tick, and no frame changes may arrive once animation is off.

In the test file, `Animate` already spins up a thread with its own `FakeClock`, loads the GIF into a `TAdvPicture` and calls `Loaded`. The new test needs the same setup, so I am factoring it into `OnAnimationThread`. It takes the GIF and a `std::function` that receives the control and the clock, which needs `<functional>`. `Animate` then becomes a body passed to it and advances the clock through a reference instead of the shared pointer.

The new test uses a two-frame GIF with frame delays of 1 each and counts `OnFrameChange` calls over runs of 10 ms clock advances followed by `ProcessMessages`. It checks four changes in four ticks, calls `RecreateWnd` on the helper obtained through `dynamic_cast` from `FromHandle`, and expects four more. Then it turns animation off and expects a null handle, no control for the old handle, and zero changes.